The project's include blocks have drifted out of order. CalculationTexts.h sits first in the report files, and EngineData.h lands ahead of other engine headers. They should be plainly alphabetical in every file, so includes are easy to scan, diffs stay small, and a formatter or reviewer won't flag them.

The super-load deflection check file opens its project includes with reports/texts/CalculationTexts.h. After that come the reports/print headers, and then enginedata/EngineData.h and platform/VbText.h at the end. That is no ordering at all. It looks like CalculationTexts.h was moved or renamed at some point and pasted on top. The same pattern shows up across the other report sections and texts. In the engine sources and tests, enginedata/EngineData.h sits before engine/… headers, but a straight sort by path puts "engine/" first because '/' sorts before 'd'.

The fix is to sort each quoted block by full path string. That moves EngineData.h and VbText.h to the front here and CalculationTexts.h to the end. I keep the system-header group and the own-header-first layout in files that have one. I won't regroup by layer, since nothing in the code suggests that convention. Reordering only works if every header is self-contained, so a clean build is the real test. It is probably worth checking that each header compiles on its own.